The pitch tracker stops reading at 1600 Hz, so a bansuri's or violin's upper register goes unread, and a vibrato on a note near that top drops out on its upper swing. The readout also only knows about held notes. When a singer glides (a meend) or runs from note to note, the averaged value lags behind or resets, and nothing tells the display that the pitch is moving rather than settled. The reading range should reach a violin's and bansuri's upper register, with half a semitone of room at either end for vibrato. Each reading should also say when the pitch is gliding or running, so the display can show the pitch as it is now.

Today kHighest is 1600 Hz and kLowest 50 Hz, and the period finder is built with sampleRate / kHighest as its shortest period, so nothing above 1600 Hz can be found. I want the stated range to stay an honest description of what is read: 50 Hz up to 2500 Hz. The half-semitone allowance for vibrato belongs in its own constant, kBeyondRange at 50 cents, rather than being folded into kHighest. The finder's shortest period then becomes sampleRate over kHighest raised by that many cents, and a pitch further out than that is not read at all.

A Reading carries frequency, steady and clarity, and steady is the note's average. For a glide or a run that average means little, so I add a moving flag: when it is set, steady is the pitch now and not a note held. The readout side then has to carry moving for as long as it shows that pitch and no longer. A test should pin that down: after a moving reading, moving stays set within the hold, then clears once the readout shows nothing, and a held note that follows is not moving.

The note bookkeeping changes too. endNote always clears m_average. But a note can end while the sound goes on, as in a run where the next note simply could not be read yet. For that case the average should step on to the next note instead of being wiped. I give endNote a silence argument defaulting to true, so existing callers keep clearing. Separately, a note's first look can see a window that still holds the silence before it. That silence weakens long lags more than short ones, so a weak fundamental's half period can win. So I record m_heardFrom, and heardSince returns the samples fed since a point, capped at the finder's window. It guards against a point after m_fed, so the first look covers only sound since the onset. The extra looks raise the cost, so the header should say 1 to 3 % of one core.

Tests should cover:
- a tone near 2500 Hz, and a vibrato at the top still read;
- a pitch well beyond the range not read;
- a glide flagged as moving;
- a plucked, decaying note with a weak fundamental read at its true octave.